The monthly maps can only start once the whole run has finished and the report is being assembled, even though the monthly and acres arrays are written well before the run ends. Maps should start as soon as those arrays exist, while the run is still placing M&I pumping.

Right now the collector learns nothing when the monthly arrays are done. ReportCollector::finish copies the grid, the ibound codes and the written arrays into the report after run() has returned, and only then calls arrays_known. So the map work waits for place_mi_pumping and for everything else in the run. The observer interface already gets per-row callbacks (array_row). The natural place to hook in is a further virtual on it, called once on the run's thread right after write_monthly_arrays with the grid and ibound, since nothing changes those afterwards. Its default body does nothing, so other observers are untouched.

The collector then needs its report target before the run, so the setup splits in two: register the target, then finish after the run. The M&I array is written later, so it has to be appended separately in finish. When the callback finds no report target yet, for example through plain finish(), finish must still place the arrays itself. A test should pin down that arrays_known fires before the run returns, that it fires exactly once, and that the array order still matches the check report.